In the Pactwright window, typing into a grid cell and then using Edit > Paste, Copy or Cut from the menu or toolbar ignores the text being typed. These commands act on the stored cell text instead of on the open editor's cursor and selection. The toolbar buttons also enable and disable by the stored cell, not by what the editor can do. Clipboard commands should behave the same by every route, menu, toolbar, Ctrl+V or Shift+Insert. They should act on the editor while it is open, paste nothing quietly when the clipboard holds no text, and leave Enter to store what the editor then holds.

Today the view's OnEditCopy, OnEditCut and OnEditPaste always work on the stored cell. They check CellTextActive, then read the cell through ReadCellText or write it. The update handlers in the constructor enable Copy and Cut whenever CellTextActive holds. They enable Paste when the cell is active and the clipboard has text. So while the cell editor is open, a menu or toolbar Paste overwrites or bypasses the half-typed text, and the buttons' enabled state reflects the wrong thing. The frame's accelerator handling in PreTranslateMessage now gives a field's own keys back to the widget through TakesKeyItself, so Ctrl+V and Shift+Insert reach the CELEdit directly. That leaves only the menu and toolbar routes to fix here.

I'll follow the pattern another view already uses. It has an OpenEditor helper that returns the grid's editor only when IsEditing() holds and the editor is visible. I'll put a local copy in the anonymous namespace, taking the ProtocolCel by reference. Each handler then delegates first: copy(), cut() or paste() on the editor, returning early, and only otherwise falls back to the stored-cell path. For enabling, Copy and Cut share one lambda that, with an editor open, enables on textCursor().hasSelection(). Paste enables on the editor's canPaste(). This mirrors what the editor's own keys would do, rather than reimplementing the clipboard handling. The visibility check matters because IsEditing alone might be true for an editor that has been hidden.

There are edge cases. With an empty clipboard, paste() into the editor should insert nothing and raise no message, and the Paste button should be disabled. A cut inside the editor must not also clear the stored cell, which the early return guarantees. When no editor is open, behaviour stays exactly as before. The header comment on OnEditCopy and friends should say they act on the editor when one is open. The frame's PreTranslateMessage comment and the other view's OpenEditor comment should match the new key routing.

The test types "Qab" into the Description cell without Enter and sets or clears the clipboard. It then pastes by Ctrl+V, Shift+Insert, RouteCommand(kEditPaste) and a click on the toolbar's Paste. It checks that the toolbar's enabled state follows whether the clipboard has text and that no message appears. It also checks that the editor holds the inserted text at the cursor, and that Enter stores it while the document's stored description is untouched until then.